On text recognition, a tiny fleck that the segmentation breaks off a letter, such as the tip of a W's serif, comes out as a stray apostrophe or full stop glued to the word, so "a W" reads as "a 'W" or "a .W". Such specks should be dropped. Real apostrophes and full stops, which are larger, or specks standing apart from letters, must still come through as marks.

When `ComposeLineText` builds a line's text, it skips only pieces that are a plain space. Every other piece is written out, including a mark-like piece a few pixels across. The cause is that segmentation can split a fragment off a letter and the classifier reads it as `'` or `.`. I want to tell such a fragment from a real mark by two things together. It must be small: no more than an eighth of the character height in either width or height. The fonts' smallest genuine marks are larger than that. It must also touch a letter: the horizontal gap to the letter before or after is at most a tenth of the character height. Size alone is not enough, because a small isolated speck may still be a real mark. Touching alone is not enough either, because real apostrophes sit right against letters. Measuring against `charHeight` rather than fixed pixels keeps this working at any scale. Rather than merging the fragment's rect into the letter, I simply skip the piece: that is the least invasive option.

The check leaves alone any piece that is itself Latin, a digit or Chinese, and it only counts letter neighbours. At the first and last index it looks at i-1 and i+1, so I need to confirm that `IsLetter` guards its bounds. The tests should pin down five cases. Small high and low specks touching a W are dropped. A small speck twelve pixels away survives. A normal-sized apostrophe and a normal-sized full stop that touch the W both survive.